Right now the fetcher lets Qt buffer a transfer's body up to the full page cap before anything takes it, so a transfer can read far past the point where it is already judged. I want memory per transfer kept small, while pages under the cap still arrive whole.

Today `fetch` sets the reply's read buffer to `kMaxPageBytes + 1` and watches `downloadProgress` to abort once the count passes the cap. The body is only collected with `readAll` in `onFinished`. So Qt can hold up to the whole cap in memory for each transfer. It can also read well past a decision such as rejected headers or a passed cap.

I plan to shrink the read buffer to 64 KiB and drain it on `readyRead` into `result.body`, checking the accumulated size against `kMaxPageBytes` there. Keeping `downloadProgress` is not an option: with a small buffer that nobody reads, the transfer would simply stall.

Draining early brings a few follow-ups:
- A redirect's body can land in `result.body` first, so `onMetaData` must clear it when the final headers arrive.
- `abandon` should drop whatever was gathered.
- `onFinished` must append the remainder rather than overwrite it.

For tests, I'll add a page of 3000000 bytes, far larger than the buffer. It is served both with a length (`!`) and without (`!!`). The test should pin that the page is read whole, so `/inside.mp3` inside it and the following page are still found.